After a batch least-squares fit, the only uncertainty available is the formal covariance over the fitted parameters (the element set plus any drag or solar-pressure terms). Users need the 6×6 position/velocity covariance at a chosen epoch, given either in an inertial frame or in radial/transverse/normal axes, so they can judge how uncertain the orbit is at that time. An unavailable covariance should be reported as absent, not faked.

Right now BatchLeastSquares keeps the inverse normal matrix in normal_inverse_ in column-major order, and formal_covariance turns it into nested vectors over the estimated parameters. That is parameter space, though, and what users want is the uncertainty of position and velocity at an epoch. To get that I propagate the current estimate's SGP4 propagator to the requested epoch with sgp4_state_partials, passing estimate_drag_ and estimate_srp_ so the Jacobian's columns line up with state_size(). Then I form J·P·Jᵀ with project_covariance. The inverse normal matrix is symmetric, so reading the column-major buffer as row-major is fine, and I'll note that in a comment rather than make a copy.

The result is in TEME. For RTN I rotate with covariance_to_rtn using the propagated state. Otherwise I map TEME to J2000 with frame_map and map_covariance. Each step can fail: no solution, no propagator, a buffer whose size is not n·n, failed partials, a degenerate state for RTN, or a failed frame map. Every one of these returns nullopt. Tests should check symmetry, agreement with formal_covariance projected by hand, an RTN trace matching the inertial trace, and nullopt before any solve.